When a component is added to an owner that already holds many components, telling each listed component about the newcomer costs time quadratic in the number listed. An owner with many fields becomes slow to fill. The notification should stay linear while giving the same results.

TComponent::Notification takes a copy of components_, because a notified component may remove itself or others. For each entry in the copy other than the subject, it calls std::find over the live components_ to check that the entry is still listed, and only then notifies it. The check is needed. The cost is that every notification does a linear search, so one notification walks the list n times, about n² steps. An owner that is told of each new field one by one pays that on every add.

Dropping the check would break the case where a notified component removes a later one. Instead I rely on the fact that an entry keeps its index unless something before it was erased. So I compare components_[i] with listed[i] first, bounded by i < components_.size(), and fall back to std::find only when that fails. The answer stays exactly what the search gives, and the common case is O(1) per entry. A test should cover a component that removes itself, one that removes an earlier sibling (which shifts positions and forces the fallback), and one that removes a later sibling, which then must not be notified.